Every handle-based global memory function here (reallocate, free, lock, unlock, size) repeats the same preamble. Each takes the table mutex, looks up the slot, and on a bad handle sets ERROR_INVALID_HANDLE and returns its own failure value. The copies are easy to let drift, for example by forgetting the error code or the lock in a new function. I want that shared lookup-and-fail path written once, with each function keeping only its own logic. Observable behaviour, including return values and last-error codes for good and bad handles, must stay exactly as it is today.

Today GlobalReAlloc, GlobalFree, GlobalLock, GlobalUnlock and GlobalSize each open the same way. They fetch Globals(), hold a std::lock_guard on table.mutex, call FindSlot, and if it returns null they call SetLastError(ERROR_INVALID_HANDLE) and bail out. The only thing that differs is the bail-out value: nullptr for reallocate and lock, FALSE for unlock, 0 for size, and the handle itself for GlobalFree. That last one is easy to get wrong when copying the pattern, because it matches the Win32 convention of returning the handle on failure.

I'll add a small function template, placed right after FindSlot. It takes the handle, the value to return when the handle is invalid, and a callable. It does the locking and lookup once, and on success calls the callable with the table and a reference to the slot while the lock is still held. I'm using a template with a lambda rather than a macro so the early return stays structured and type-checked, and so the mutex scope is obvious. The callable gets the table as well as the slot because GlobalFree needs table.freeSlots. It also needs the slot's index, which it can compute as the slot's address minus table.slots.data(), just as it does now with the pointer.

Result is deduced from the invalid value, so I pass typed values: HGLOBAL{}, LPVOID{}, BOOL{FALSE}, SIZE_T{0}, and the handle itself for GlobalFree. The lambdas that return nullptr on some paths need an explicit return type, such as -> HGLOBAL or -> LPVOID. Otherwise nullptr and a pointer type would clash when the compiler deduces the type. GlobalSize's lambda just returns slot.size. Its result is converted to the template's SIZE_T, which is presumably the field's type anyway.

The behaviour inside each body stays the same. GlobalReAlloc still refuses with ERROR_NOT_ENOUGH_MEMORY when the block is locked and GMEM_MOVEABLE is absent, and also when realloc fails. It still zero-fills the grown tail under GMEM_ZEROINIT. GlobalFree still frees the memory, bumps the generation so stale handles stop resolving, and pushes the index onto the free list. GlobalLock still saturates at GMEM_LOCKCOUNT. GlobalUnlock still reports ERROR_NOT_LOCKED when the count is already zero, returns TRUE while locks remain, and clears the last error when the count reaches zero. Everything still runs under the mutex, because the lock_guard in the helper outlives the call to the callable.

GlobalFlags probably follows the same preamble too, as may any other handle-taking functions further down. Those still need a look, and they can move onto the helper the same way if they match. AllocateBytes and GlobalAlloc don't take a handle, so they stay as they are.

Tests should pin down the invalid-handle contract for each function. That means null or garbage handles, and a handle reused after GlobalFree, which the generation check should reject. GlobalFree must return the handle unchanged, and the others must return null, FALSE or 0, all with ERROR_INVALID_HANDLE as the last error. On valid handles, tests should cover the lock/unlock count sequence and its last-error values, and reallocation refused while locked without GMEM_MOVEABLE. They should also check that GMEM_ZEROINIT zeroes the grown region, and that GlobalSize reports the new size after reallocation.